Folder settings in the configuration file, such as DATABASEPATH, TEMPLATEPATH and SQLFILEPATH, are often written Windows-style with backslashes, for example {ProgramPath}\DB. They should resolve to the same folders as forward-slash paths. That way existing configurations keep finding their databases, templates and SQL files on every platform.

The folder-setting tests already cover these cases: placeholder replacement, absolute folders, and a missing key meaning the root. The expected results always use forward slashes and end with a single trailing slash. A setting written with backslashes probably survives as one odd path segment on non-Windows systems instead of being split into folders. I want the resolver to treat a backslash as a separator, and it should not be a special case just for DATABASEPATH. Forward slashes and backslashes should also be allowed together in one value.

The edge cases are a backslash that ends the value, which must not produce a doubled separator, a path with several backslash levels, and a mix of both kinds. I will add table rows for each, spread across the three keys: {ProgramPath}\DB, {ProgramPath}\Mallar\2012\ and {ProgramPath}/sql\. Each should resolve to the forward-slash form with exactly one trailing slash. The database form tests are also gaining a backslash row, so that form should probably get the same behaviour through the shared resolver.